The sources and tests are formatted inconsistently. Class and namespace braces sit on the same line, access specifiers are flush left, and some lines are very long. Everything should follow one consistent style, so that reviews show real changes instead of formatting churn.

Right now the file test, like its siblings, puts the opening brace of FileTest and of the anonymous namespace on the declaration line. Long calls such as the MAKELPARAM expression run past a comfortable width. Other sources wrap arguments in ad hoc ways, for example the xFreeMem error text or the ofstream write in WriteBytes. The cause is that no single style has been applied. I want one consistent layout: braces on their own line for classes and namespaces, access specifiers indented by two, and long argument lists broken at the width limit.

This is purely whitespace. No logic, strings or test expectations change, so the FreeFailures expectation keeps the same text, merely wrapped. One oddity is that the empty-initialised struct stat st {} gets split across lines. I accept that rather than hand-tuning individual spots, since consistency is the goal. Every touched test should compile and pass unchanged.